The game's search for its data and its keys file falls down on input it cannot use as it stands. A relative $HOME is still used to place keys.dat, so settings end up somewhere tied to the working folder, and nobody is told. A --data folder whose path is longer than the system accepts is reported as "no game data in …", which is misleading. A folder name holding a newline breaks the message over two lines. Each case should produce one clear, single-line message, and none of them should fail silently. The behaviour needs to be locked down in tests.

Today `UserKeysFile` checks that `configHome` is absolute before using it, but it takes `home` as given. A relative `$HOME` therefore yields a keys path relative to wherever the game was started. The base directory rules say relative places are to be ignored, and I want that ignoring to be said aloud. `FileSearch` gets a `notes` list that start-up fills with lines such as "ignoring $HOME (relhome): not an absolute path". `UserKeysFile` also refuses a relative `home`. With no usable home the keys file stays empty, so a save fails and says so, rather than writing into the data folder or the working folder.

For an over-long path, `HoldsData` currently just asks `fs::is_regular_file` and discards the error code. ENAMETOOLONG then looks the same as a missing marker file. I keep the call but report back whether the failure was `filename_too_long`. The message then gives the length and the limit. The limit is PATH_MAX less room for a slash, the marker name and the terminator, since a folder at exactly PATH_MAX could never hold a readable file. Printing a 4000-character path in the message would bury the point, so the length stands in for it. The same applies to the folders tried from the variable and the install.

For odd characters, the folder and the working folder go through `Printable` before they are put into `why`. A newline in a name then shows as a backslash-n and the message stays on one line. The too-long case skips this, since it no longer prints the path.

The test has to cover all three, and the environment part needs care. `ProcessFileSearch` reads the real environment, so I set `HOME` and `XDG_CONFIG_HOME` to relative values, build the search, and restore `HOME` and unset the other right away, before any assertion can bail out. The test then pins the exact two notes in order, XDG first. It also pins an empty `configHome` and a `home` that falls back to the password entry's `pw_dir`.

Building the deep folder is the tricky part. `mkdir` with the full path would itself fail with ENAMETOOLONG. So I go one 200-character step at a time with `mkdirat` and `openat` on the previous descriptor, until the path passes 4200 characters. I drop the marker file at the bottom so the failure is the length and not a missing file. I take it all down the same way, bottom up with `unlinkat`. The expected text should read "at most 4080", which assumes a PATH_MAX of 4096. The newline case expects the fixture's work folder, which is probably the working directory, joined to "new\\nline".